When a batch run is interrupted with Ctrl-C while a metafile picture (EMF, QuickDraw and the like) is being drawn, the drawing carries on until it finishes or hits the player's time limit. On a heavy picture that means the process keeps burning CPU after the user asked it to stop. If it hits the limit, the picture is reported as one that took too long to draw rather than as interrupted. An interruption should abandon the drawing in hand promptly, count the picture as interrupted, and leave nothing half-made behind.

The metafile players today stop only for damage, the record count, or time. RecordBudget::next checks the record limit and the deadline at every record, and finish catches a last record that ran past the deadline. Inside a single call, MetafileCanvas::pastDeadline looks only at the optional steady-clock deadline. The QuickDraw RasterBudget checks the clock every so many steps. None of them can see the batch's interrupt signal. The committer sets m_stopping when the signal fires, but a worker already inside PictureFile::make has no way to learn of it. So it draws on, and the only error it can come back with is TooLarge.

I want a stop that reaches the players without passing a flag through PictureFile::make and every codec layer in between. The players already keep a thread_local deadline, so I'll follow that pattern. A scoped PlayStop installs a pointer to an atomic<bool> on the calling thread, and a static requested() reads it with relaxed ordering. The scope restores the outer pointer on exit, so scopes nest and the inner one holds. Every place that already checks the time checks this as well: RecordBudget::next and finish, pastDeadline in the header, and RasterBudget::spend. MetafileError needs a new Stopped kind so callers can tell a stop apart from TooLarge. In finish, the stop is checked before the deadline, because a last record cut short by a stop drew only part of the picture. The batch keeps an atomic m_stopDrawing, sets it alongside m_stopping, and wraps make in a PlayStop. When make fails and the flag is set, the picture finishes as SkipKind::Interrupted.

A test should build an EMF large enough to play until the time limit, then send Ctrl-C while it draws. It should check that the child's CPU use stops climbing soon after, that the picture is reported as interrupted and not as taking too long, and that no partial output file remains.